Callers have no way to see how the library itself reads a WAV header. When a file is rejected, or its duration looks wrong, they can only parse the RIFF chunks again with their own code, and that code can disagree with ours. For example, it may pick a different 'fmt ' chunk when a file has several. We want a public call that reports the format fields, the data size and the duration exactly as the check computes them. It must write nothing to the log, keep no state and be usable from many threads at once.

Today read_head walks the RIFF chunks of a buffer into a Head. Any failure goes through LOG: a too-short buffer, a missing "RIFF" tag, a guard overrun, or a zero data size or byte rate. Each unknown chunk it skips also logs a notice. The header comment promises one log line when there is no usable header. That suits the check, but it is wrong for an inspection call that promises to log nothing. Read_head also does not report which 'fmt ' chunk supplied the fields in head. A file can carry more than one before 'data', and every one it meets is parsed, so the last one wins. An inspector that wants to show the declared chunk size, or decode the extensible sub-format GUID, needs that offset to go back to the raw bytes.

I could write a second walker for the new public function, but that is exactly the drift the feature exists to avoid. The report has to be the check's own reading, so it must run the same code. I could also add a "quiet" parameter and an out-offset to read_head. That ripples into every caller and into guard, which read_head calls many times and which logs on its own. A thread-local flag avoids both. While quiet_walk is set, the WALK_LOG macro drops the line, and read_head, guard and their call sites keep their current signatures. A second thread-local, last_fmt_chunk, takes the chunk offset each time the loop sees chunk_fmt. A small wrapper, read_head_quietly, sets the flag, clears last_fmt_chunk, runs read_head, clears the flag again and hands back the recorded offset. Thread-local storage keeps concurrent callers from seeing each other's flag or offset, which the public header's "safe on any number of threads" needs.

I set last_fmt_chunk before calling read_fmt_chunk, so a 'fmt ' chunk that turns out truncated still leaves its offset behind. The caller has to judge completeness separately; has_format is documented as "a complete 'fmt ' chunk". Zero works as the "none reached" sentinel because the RIFF header occupies the start of the buffer, so no chunk can begin at offset 0. Because the loop breaks at the first 'data' chunk, a 'fmt ' chunk after 'data' never counts. That matches the check.

Read_fmt_chunk's own body may call LOG directly on bad sizes. I need to look there and switch any such lines to WALK_LOG too. Otherwise the quiet walk still leaks messages. The same goes for anything else reached from read_head. The macro only works within this file, which is fine since all of these helpers live here. The declaration of read_head_quietly goes next to read_head in the internal header. The public v_read_format in the C header builds on it and fills SonaraWavFormat. That header now needs stdint.h for its fixed-width fields.

The wrapper must always reset quiet_walk. Read_head returns normally on every path, so the plain assignment after the call is enough. The flag also stays off for the ordinary check, so its log output does not change.

Tests should pin down several things. A quiet walk over an empty buffer, a non-RIFF buffer and a truncated chunk must produce no log lines, while the same inputs through read_head still log as before. A file with two 'fmt ' chunks before 'data' must report the second one's offset and fields. A file whose only 'fmt ' comes after 'data' must report offset 0. Duration and data size from the quiet path must equal what the check computes, and concurrent calls on different threads must not interfere.